There is no way to produce an update for a data set's master checklist, that is, MASTER.UPD and its NEWNAMES11.QLO name table for Utilities > Update Master Checklist (from update file). It has to be done from a new taxonomy with quillo_make_home --master-update. The update check also accepts files that opening the master checklist would refuse afterwards, such as a blank row or no North American species. Those files should be refused before they are put in place.

ReadNameTable decodes the fixed records of a name table. The old name sits at offset 0 and the new name at offset 41, and each length is capped at 40, but nothing writes such a table. I will declare NameTableBytes as the inverse so the builder can write exactly what ReadNameTable reads. The cap of 40 becomes kNameChangeNameMax. The builder's table must be the one applied first, so I will expose kNewestNameTable and start kNameTableNames with it rather than keeping a second copy of the literal. Callers stay within kNameChangeMax records, because anything longer reads as kTooLong.

ReadUpdateMaster currently checks size, record count, ascending numbers and length bytes. It does not check what opening the master checklist checks. I will unpack each record. A family row whose English name, genus and epithet are all blank after trimming is refused as "entry N is blank". The aba_species flag is tracked across entries, and the file is refused if no entry has it set. Tests should zero the North American byte in every record, and separately zero a whole fourth record, and expect refusals mentioning "North American" and "entry 4 is blank".